The screenshot tool that renders the app's dialogs to PNG files covers the main window, editors and About box, but not the folder picker or the loading/progress dialog. The docs therefore lack images of those two. Add captures of both, taken against the sample music folder passed on the command line, so the folder tree actually shows real content rather than an empty, half-populated view.

Today the Save helper shows a widget, calls QApplication::processEvents once, then grabs and writes it. That works for static dialogs like CAboutDlg. But the folder picker fills its tree lazily, since directory reading and expansion happen through queued events after show, so a single processEvents pass would grab a tree that hasn't read its contents yet. I'll replace the one-shot call with a short settle loop driven by QElapsedTimer. It keeps pumping processEvents with a 50 ms cap per call until 400 ms have passed. A fixed window is cruder than waiting for a specific "loaded" signal, but Save is generic and takes any QWidget, so a time-based settle keeps it usable for every dialog. The cost is a little extra time per screenshot, which doesn't matter for an offline tool.

Then I'll construct CBrowseFolderDlg rooted at the absolute path of argv[1], preselecting the Sevdah subfolder, and CLoadingDlg with a SetProgress call naming the Rock folder, a file name and a count of 7, so the capture looks realistic. Both need their headers included. The sample folder is assumed to contain those subfolders. If it doesn't, the picker probably just shows no selection, which is worth checking. The test is simply that folder-picker.png shows an expanded, populated tree and loading.png shows the progress text.